A segments table can describe two fault segments whose surfaces lie over each other, so every subfault in that area appears twice, or whose surfaces cross. Today these are accepted without a word. Wanted: segments laid over each other are refused, and crossing or overlapping ones are warned about, each against the later segment's line. Segments that only share an edge, at a bend or a straight continuation, stay silent.

Right now the rupture code only notices segments that stand apart: a top edge that starts more than a subfault's length from where the previous one ends is reported as a gap and still taken as joined. Nothing checks whether two surfaces meet. In the header I want a small record per meeting pair: the two segment indexes with first < second, whether the surfaces are laid over each other across an area, and the nearest subfault centre (its segment, i, j and its distance in km from the other surface) so the message can be specific. I also want a function that turns these into table problems on the later segment's line, split into refused and warned, so read_fault can stop on the refused ones as it already does for other segment problems and warn about the rest.

I test each surface in its own frame, where it is flat. Sharing an edge must not count as meeting, because bends and straight continuations are normal. To share the projection and depth code, centre_s, centre_d, position and a depth helper should move out into a geometry header. The patch-overlap test uses two identical segments, which would now be refused as laid over, so its second segment needs to move somewhere else. Tests should cover four cases: apart (warned), laid over (refused), crossing (warned), and bending or continuing (silent).